The spin-control tests click the up and down arrows through two near-identical helpers. They duplicate the same lookup and loop, and neither checks that the arrow button was actually found. If a spin control's arrow child is ever renamed or missing, the test crashes on a null widget instead of reporting a clear failure. I want one way for tests to click a spin control's arrow a given number of times, with the same behaviour as today, that fails with a readable assertion when the arrow can't be found.

Today the test fixture has `PressUp` and `PressDown`. Each one looks up the spin widget and calls `findChild<QToolButton*>` with the object name "up" or "down". It does this lookup again on every pass of its loop and hands the result straight to `QTest::mouseClick`. The two helpers differ only in that object name, and one is formatted as a one-liner while the other uses braces. Nothing guards the result of `findChild`. A missing child means clicking a null pointer, which probably brings down the whole test binary rather than failing the one test that hit it.

I'll fold both into a single helper that takes the arrow's object name as a parameter, converted with `QString::fromLatin1`. It looks the button up once, before the loop, and checks it with `ASSERT_NE(button, nullptr)`. Because gtest's fatal assertions only return from the enclosing void function, a missing button makes the helper return early and marks the test failed. The caller keeps running, so its following `EXPECT_EQ` on the box text will also fail. That is noisy but harmless, and I don't think it needs `ASSERT_NO_FATAL_FAILURE` around every call. With `times` of zero nothing is clicked, but the existence check still runs, which is fine. I also want to drop the explicit `<QWidget>` on `Widget`. That only works if the fixture's `Widget` template defaults to `QWidget`, which I still need to confirm.

The callers to update are `ArrowsStopAtTheLimits`, `SpinBoxKeepsTypedLetters` and `SpinArrowsShowTheNextRecord`. Each passes "up" or "down" explicitly with its existing click count. No new test is needed. The existing expectations on `Box(...)->text()` should still pass unchanged, and that shows the click behaviour is the same.